A triangle record holds its sides, ratios, right angle and perimeter, but it has no link from each angle to the fact that gives that angle's trigonometric values (kind 129). Triangle theorems that should reason from those values cannot reach them. Each angle should be able to name its trig fact, with a clear "none" when no such fact exists.

Today triangle_layer_rec stores side_ratio_texts, right_vertex (with -1 meaning none), the perimeter with its premises, and elements_mark. Nothing ties an angle to a kind-129 fact. Any code that wants an angle's sine or cosine would have to search the facts each time, and nothing records which fact belongs to which vertex. I will add a three-slot array of fact ids, indexed by vertex the same way as the other per-vertex arrays, with 0 meaning none. I use 0 rather than the -1 that right_vertex uses because these slots hold fact numbers, not vertex positions, and value-initialising the array makes 0 the default for free. I still need to check that no real fact can be numbered 0.

The comment on the facts routine that builds triangle layers should also say that the triangle theorems run on what that routine knows, since they will now read these slots. Layer copying and the places that register kind-129 facts probably need to fill or carry the array, and I still need to look at them. A test should check that a new layer starts with all three slots at 0, and that after a trig fact is added for one angle, only that vertex's slot holds the fact's id.